The sidebar makes a full widget for every bookmark or history entry it lists. With a long history, several thousand visits, opening the History panel or typing in its search box becomes slow and wasteful, because thousands of widgets are built and laid out that nobody can see. The panel should handle a full history smoothly. It should build only what is on screen while still listing every entry. Clicking a row, or moving to it with the keyboard (including jumping to the very end) and pressing Return, must still load that entry in the active tab.

Right now the sidebar hands out one button per row through `rowButton(i)`, and the tests lean on that. `rowTitles()` walks `rows()` by index, casts each button's child to a `Gtk::Label` and reads its text. The clicking tests emit "clicked" directly on `rowButton(0)`. This only works because every row has its own button for as long as the panel exists, and that one-widget-per-entry design is exactly what makes a 5000-entry history expensive.

I'm moving the panel to a recycling list: a list view fed by a model of row places, a `SignalListItemFactory` that sets up one ellipsized label per visible slot, and a `NoSelection` model. Binding tells a place which label shows it and stores the place on the label so a click can find it. Unbinding clears both. I could have kept the buttons and only trimmed them, say by capping the rows or filtering lazily. But a cap hides history, and lazy filtering still builds a widget per match. Recycling keeps the widget count tied to the panel's height, not to the data. While I'm in there I'm also lower-casing titles and addresses once per record, not on every keystroke, because search over thousands of entries otherwise redoes that work constantly.

With recycling, `rowButton` no longer has a meaning, so the tests have to look at what is actually drawn. Children of `sidebar->list()` are not in screen order, and the list keeps some spare widgets around that aren't showing. So a drawn row is a child that is mapped, has a label as its first child, and translates into the list's coordinates. I sort those by their y position. Rows only become real after layout and paint, so `rowTitles()` has to wait. It connects to the frame clock's "after-paint", queues a draw, and spins until painted, repeating until the drawn count matches `rows().size()`. That equality only holds for short lists, which is fine for the existing bookmark tests.

Clicking can no longer be faked by emitting a signal on a button, and I don't want it faked anyway. The point is that a press on a recycled label reaches the right place. So `clickRow` uses `clickWidget` from the shared real-input support to deliver an actual click on the drawn row, then spins until `web_.loads` grows. The existing test keeps its expectations: first the untitled row loads in the active tab, then after filtering "kept" the Kept row loads, and the panel stays on bookmarks.

The new test should pin down the reason for the work. Push 5000 visits into history, show the history panel, and wait until something is drawn. `rows()` must still report all 5000, while the list's children, counted directly, stay under 100. Then keyboard reach: focus the list, let a frame pass the way a person would pause, press End, and wait until the last drawn row reads "Visit 4999". Pressing Return must then load its address. This checks that places far beyond the initial widgets still bind correctly and activate the right entry.

Other test files probably need the same move to real input. The bookmarks bar and window scene tests are moving that way too, so the shared support header has to build into them. The guest-window scene test, with its title-bar lookup, is unrelated to the sidebar but uses the same click helper.